When a server bound to 0.0.0.0 gets a datagram addressed to a broadcast address such as the loopback broadcast, its reply does not reach the sender. The reply should come back from the interface's own address (127.0.0.1 on loopback), on the server's port.

Separately, if the OnWritePacket handler throws after a reply has been sent, the failure reaches the code that called WriteData. That caller can then believe the reply was never sent and answer a second time. A failing OnWritePacket should instead be reported through OnServerError, and the write should still count as done.

Today a server bound to the any-address learns where each datagram arrived from the IP_PKTINFO control message. TclUdpReceiveBatch::ReadPeer copies info.ipi_addr into the peer's local address. The reply is then sent from that address. ipi_addr is the destination in the IP header. For a unicast datagram that is the local address, which is why AnyAddressRepliesFromTheAddressTheQueryArrivedAt passes. For a datagram sent to 127.255.255.255 it is the broadcast address, and no datagram can leave from that. So the reply either fails to send or never reaches the client.

The kernel already reports the address I want. ipi_spec_dst holds the local address the datagram arrived at, and that is a valid source for the reply. Switching ReadPeer to ipi_spec_dst is the smallest fix. I prefer it to special-casing broadcast addresses myself or picking an address from the interface index, because the kernel has already resolved this case. For unicast datagrams ipi_spec_dst should probably equal ipi_addr, so the existing any-address test should keep passing. I still need to run it to confirm. Only the IPv4 branch reads ipi_spec_dst. The IPv6 branch has no broadcast, so it stays as it is.

The second problem is in the write path. WriteData sends the datagram and then fires OnWritePacket, probably by calling DoWritePacket directly, so a throwing handler unwinds out of WriteData. By then the datagram has left. A caller that sees an exception can reasonably retry or send an error reply, and the peer then gets two answers. I will add a noexcept TclUdpServer::FireWritePacket that calls DoWritePacket and passes any std::exception to ReportError. Anything else is reported as an EclUdpServerError with the text "An unknown error occured". Both the datagram WriteData and the TCP connection's WriteData have to go through it. Their header comments should say that a handler failure is reported through OnServerError and that WriteData still returns true. The errors WriteData documents itself, timeout, bad batch size and errno, still raise, because those mean nothing was sent.

I will not swallow the handler's failure silently. Reporting it keeps it visible to whoever watches OnServerError, while keeping the meaning of the return value clear: true means the bytes left. ReportError is already noexcept, which is probably why it can be called from inside the new helper.

The broadcast test needs its own raw socket, since the test client helper probably cannot set SO_BROADCAST. It sets SO_BROADCAST and a 5-second SO_RCVTIMEO so a missing reply fails the test instead of hanging it. It binds to 127.0.0.1 and sends "to all" to 127.255.255.255 on the server's port. It then checks that the echo comes back whole, that the source is 127.0.0.1 and the server's port, and that no server error was reported. It also relies on the loopback interface delivering 127.255.255.255 to a socket bound to 0.0.0.0. If that fails on some host, the test shows it through its timeout.

The write test installs an OnWritePacket that throws "write handler failed". The read handler echoes through WriteData and counts each true return. The test then pins down three things: the client still receives the echo, writesDone reaches exactly 1, and exactly one error is recorded, with that message. The test needs <atomic> for the counter and the socket headers for the broadcast test.